The data-set check produces all of its findings in hard-coded English. That covers missing lists, bad hex fields, sizes and volumes, memory-map regions that are invalid or overlap, odd S-records, and placement clashes. The rest of the application can be translated, but a user running it in Russian still gets this report in English. Every message the checker writes should go through the normal translation machinery under one shared context, so a translator can render the whole report. The English wording should stay the same, and so should the file and line each message points to.

Right now each finding in this checker is built from QStringLiteral with .arg() placeholders. Examples are "missing: the %1 list", "\"%1\" is not %2 hexadecimal digits", "the %1 overlaps the %2" and "cannot be read". lupdate cannot see a QStringLiteral, so none of this text reaches a .ts file. The report reads in English whatever the UI language is. The labels that get spliced into the messages, like region names and table-entry names, are built in the address layout code. That code needs the same treatment or the sentences come out half translated.

The obvious move is to swap each literal for QCoreApplication::translate("Report", ...) and keep the same source text, with the .arg() calls chained as before. These are free functions in a namespace, not QObject members, so tr() is not available. Naming the context explicitly also lets the report formatter, the patch verifier and this checker share one "Report" context. The same phrase then gets translated once; "an empty line" and "cannot be read" each turn up in more than one place. I'm adding QCoreApplication as an include for this.

One message needs more than a mechanical swap. The Patch64K parse error is currently made by concatenation, QStringLiteral("Patch64K: ") + problem. I'm turning it into a single "Patch64K: %1" source string so the translator controls the separator and where the parser's text goes. I'm avoiding concatenation in general because word order differs between languages. Sentences like "the %1 at %2 overlaps the %3 (%4 line %5)" keep every piece in one translatable unit, and the translator can reorder the %n markers. One subtlety: the multi-argument .arg(a, b, c) overload fills the lowest-numbered markers in order. A translation can still move %1..%3 around freely, as long as the numbering stays the same. The problem string from srec::parseRecord and line.error from the reader are passed through unchanged. If those should be translated, that happens where they are produced, which I still need to check. The numeric arguments such as counts, digits and hex addresses stay as .arg() values, so the numbers in the output do not change.

The long S-record warning is split across two adjacent string literals. That is fine: the compiler joins them into one literal and lupdate extracts the joined text. The "%1 lines, but %2 has %3" count message inserts a list name that stays an identifier, so only the sentence around it gets translated.

Elsewhere, the address layout's region and span labels move to QT_TRANSLATE_NOOP tables and are translated at runtime, so that "the %1 at %2 lies inside the %3" gets localized parts. Report's count line moves to %n plural forms because Russian needs more than two. Finding::toText translates "error" and "warning". The Russian .ts file then needs regenerating and filling in.

For tests, the thing to pin down is that with no translator installed, every message comes out byte-for-byte as it did before. That includes the Patch64K line with its ": " separator and the quoted values, so existing expectations on report text hold. A second test could load a small translator for the "Report" context and check that one finding from each check group comes back translated while the file and line number stay the same.